When the compound gatherer builds a triangle volume and the walker supplies its own normal, it currently computes a normal and plane offset and then overwrites both by copying raw bytes into the volume's matrix. We want the walker's normal to be usable at triangle creation instead, so the normal is not worked out twice and the gatherer no longer depends on the triangle's storage layout.

Right now OvpTriangleInit takes the cross product of the two edges from p0, normalises it into s.normal, sets s.offset to the dot of that normal with p0, and copies the shape into volume->matrix. In OvpGatherCompound, when ovpGATHER_RENORMALISE is clear and the buffer is not model-space, the caller lets that run and then reads the shape back, sets normal and offset from r.normal, and memcpys it into t->matrix behind a static_assert. So it pays for a normalise it then throws away, and it has to know that the shape is stored in the matrix.

My plan is to split the init. A variant that takes a ready unit normal does the storing and the offset. OvpTriangleInit computes and normalises the normal, then calls that variant. The header gets the new declaration. The gatherer then picks one of the two, and it no longer needs the cstring include. The degenerate (0, 0, 1) fallback probably stays inside the normalise helper, so OvpTriangleInit should still honour it. The given normal is trusted to be unit length and is not checked. A test should check that both paths give the same shape for a given normal, and that the offset equals dot(normal, p0).